The Drive client request tests have grown repetitive and slow. Some tests overlap: one only checks Drive's own 404 for an unknown item, while another already sends a request for a valid-but-unknown ID. Another test depends on a one-second delay and a wall-clock bound, which makes it timing-sensitive. Across the Drive test files, each test re-derives query maps and method/path checks by hand. I want a leaner request test file that keeps the same behavioural coverage with fewer, non-overlapping tests and no timer-driven cases, in line with the shared request-checking style the other Drive test files now use.

Today this file has a test, UnknownItemIsGooglesOwn404, that asks for a file with a made-up ID and checks status 404, the Vietnamese "no longer exists" message, and that the error is not retryable. Further down, LettersAndDigitsOfAnyScriptMakeAValidItemID sends a real request for an ID with Vietnamese and Arabic-Indic characters. That request also ends in a 404, but the test checks only the status, the request count and the request path. The two tests hit the same emulator path twice. The natural merge is to let the script-ID test also assert the user-facing 404 message, noting that this is Drive's own 404, and to drop the separate test. I keep the single-request assertion and the exact path check. One property is lost in the merge: the unknown-item test's EXPECT_FALSE on retryable. I accept that as long as ErrorAnswersBecomeTheUsersMessageAndRetryableFlag still pins retryability for 404. That is probably true, but it still needs a look.

StopDuringARequestEndsItWithCancelled adds a one-second delay fault on the about endpoint, fires request_stop from a QTimer after 100 ms, and asserts the Cancelled exception arrived in under 800 ms. It adds real wall-clock time to every run and can flake on a loaded machine. StopBeforeTheStartSendsNothing stays and still covers the cancellation contract at the boundary: nothing is sent and no token is requested. Whether mid-flight cancellation is exercised elsewhere, for instance in transfer tests, is worth checking before I drop this one. With it gone, the QElapsedTimer and QTimer includes have no users and should go too.

EveryRequestCarriesTheBearerToken runs three calls and checks each carries the Authorization header with the right token fingerprint. It also checks that the token source was asked without forcing a refresh each time. That is a cross-cutting property. My plan is that the per-feature tests lean on the shared fixture helpers: expectRequest for method, path and query, and expectJsonBody for content type and compact body length. I'm replacing the hand-written log comparisons in the browse and sharing files with these helpers, and Query moves into the fixture instead of being redeclared per file. Before I remove the bearer test, I need to confirm the authorization and fingerprint checks still live somewhere, probably in the fixture or another file. Otherwise this is a real coverage loss, not a trim.

I considered keeping the delay test with a shorter delay. That still leaves a timing assertion at its core, and the before-start case already states the contract deterministically. I also considered keeping UnknownItem as a separate test and shrinking the script-ID test to a path check only. But the point of the script-ID test is that such an ID reaches Drive and comes back as Drive's answer. Checking the message there proves that in one request.

What the remaining tests must pin down: an ID of mixed-script letters and digits passes local validation and produces exactly one request to /drive/v3/files/ followed by that ID. The 404 it triggers carries the Vietnamese not-found text. A stop requested before the start yields Cancelled with no requests and no token calls. Malformed IDs are still refused before anything is sent. The fixture's Query alias must exist so the other files compile without their local aliases.